The snippet windows (image, link, text block and table pages) can only be opened against the full main window, and their finish and back hooks receive that window. That ties them to the whole shell and makes them hard to reuse or test without it. They should depend on a narrower page-host interface instead. The image window tests should keep working against it.

Today ImageWindow::open takes a MainWindow, and its Links hooks are callables taking MainWindow&. The same holds for LinkWindow, TextBlockWindow, TableWindow and the wizard page table. TableWindow::finishCell, for example, reaches through main.editor() just to insert at the caret. I am switching all of these signatures to PageHost&, which MainWindow probably implements, so that the snippet windows only see what they actually use. This is better than keeping MainWindow and hiding the editor behind accessors, because the whole point is to loosen the dependency. Call sites then pass host() instead of main().

In this test file the only effect is on the lambdas handed to ImageWindow::open for the wizard image next and back hooks. Their parameter type has to become PageHost&, or they will not convert to the new hook type. What the tests check stays the same. Next should record the editor text after the add, and "<< Back" via Command3 should call the back hook exactly once. *m_window is still passed, and it should bind to PageHost&.